The diameter in the dimension text is taken from a binary difference of the two picked points, so it can disagree with the numbers the drawing shows. Points at 34.2 and 4.2 should give 30, and -4542 to -4461.995 should give 80.005, which rounds half to even to 80 at two places. A binary difference can land just off such a value and round the wrong way. I want the written size to be the decimal difference of the 15-digit coordinates the host writes, rounded the way the host rounds. That way the text matches what a user would work out by hand.

Today `BuildDimensionText` rounds the number of places with `nearbyint`, throws if it is negative, and formats `context.diameter` through `RoundToPlaces(double, places, ...)`. That function turns the double into a 15-digit decimal with `ToDecimal` and rounds half to even on those digits. The rounding itself is right. The input is the problem: the diameter is a binary subtraction of two coordinates, and by then the decimal the host wrote is already lost. A half like 80.005 can come out slightly above or below, and the last kept digit then flips.

The code suggests an easy fix: keep the double difference and round it to 15 digits before placing it. I don't trust that. The error from the subtraction is not bounded in the 15th digit for every magnitude. Two coordinates far apart in scale, such as 123456789012345 and 0.000123456789012345, give an exact difference with more than 30 digits, and no binary value holds it. So I convert each coordinate to its 15-digit decimal, subtract them exactly as digit strings, and round the result to 15 significant digits. Then I round to the places, or leave it alone when the places come out negative. The double-taking `RoundToPlaces` becomes a thin wrapper over the decimal one, so both paths share one rounding.

The edge cases are zero and sign, carries, and scale. 0 minus -0.0 must give "0", and -0.4 rounded to 0 places must give "0", not "-0". 9.99 plus 0.01 carries into a new leading digit, and so does 99.95 to one place, which gives "100". 1e20 minus 1 is 99999999999999999999 exactly, but to 15 digits it must carry all the way to 100000000000000000000. Places as large as 1e300 must simply keep every digit. Once exact differences exist, `AppendDecimal`'s fixed stack buffer is a hazard. It was sized for a sign, "0.", 330 zeros and 15 digits, and longer digit strings would overflow it. I will compute the exact length and write straight into the resized string.

Comparison also has to work on these decimals. The table check should judge size limits as the decimals a drawing writes, so that 0.1000000000000001 and 0.1 count as the same limit. Two doubles that share one 15-digit decimal, such as 0.1 and the next double after it, must compare equal. Conversion back to a double must round-trip values like 0.021, -4461.995, 1e-300 and 0.0. The callers that compare limits in the table check still need a look, to confirm they use this comparison.

The tests should pin the exact difference text and its 15-digit rounding side by side for each case, including the 1e-5 minus 1e-21 case, which rounds up to 0.00001. They should also cover 2.675 rounding to 2.68 even though its binary value sits below the half, 0.125 to two significant digits giving 0.12 under half to even, and the ordering of `Compare` across signs and tiny magnitudes.